Right now every level from 6 upward plays with the same eight cubes, so raising the levels setting beyond that silently stops making the game harder. Each level should add one more cube, as the rules say. Where the game area is too narrow for a level's cubes to stay big enough to see and click, the game should refuse to start that level. It should show a plain message giving the cube count, the width, the highest level that fits and what to change in GameSettings.ini. Very large level values must not break anything.

Today `CubesForLevel` clamps the level to between 1 and `MaxCubes - 2` and adds 2, with `MaxCubes` fixed at 8. A levels setting above 6 is therefore quietly ignored. I want to remove that cap so level n gives n + 2 cubes. Level 1 and anything below still give 3. A huge level such as 2147483647 must not overflow when 2 is added, so I will clamp to a bound like 1 << 20. That bound is far beyond any row that could fit and only keeps the sum inside 32 bits.

Without the cap, the row can get too small to use. The fix should not quietly shrink the row or wrap it onto a second line, because that hides the fact that the setting asks for something impossible. I will add a check that reports why a row cannot be shown, with a minimum cube size of 8 pixels. The check has to use exactly the sizing that `LayoutCubes` uses, which is `Px(width / (cubeCount * 1.1))`. Otherwise the rounding could make the check and the drawn row disagree. At 450 pixels wide, 54 cubes come to 7.58, which rounds to 8, and 55 cubes come to 7.44, which rounds to 7. So level 52 is the highest that fits, and 53 is refused. To name the highest level in the message, I will count upward while the rounded size still reaches the minimum. On a very narrow area, such as 20 pixels, even three cubes fail. The count then reaches only 2, so the highest level reported is 0, and it must be floored at 0 so that narrower areas do not go negative.

In `GameArea::StartGame` this check runs after the rounds and colour checks. On failure it sets `m_cubes` to 0 before redrawing, so no half-built row is drawn. The error title "Error placing picture." is wrong for this game, so I will change it to name the cube net game. "Check GameSettings.ini." is currently appended to every error, and now only the rounds and colour messages should get it. The cube-row message carries its own advice to lower the levels setting. I am also renaming `LayCubes` to `LayoutCubes`, which means the call in `CubeRect` and the existing tests must follow.

The tests should pin down the new level-to-cube mapping, including 7 giving 9 and 40 giving 42, and that the maximum int gives a positive count. They should cover the fit boundaries: 52 fits and 53 does not at width 450, 84 fits and 85 does not at width 716, and level 1 fails at width 20. Every row that is accepted must lay out at `MinCubeSize` or larger. The full message text for level 53 at width 450 should also be checked.